When the administration sheet starts several PLU jobs back to back on a zero-family register, PLUs can silently go missing from the register. A new job empties the upload queue while the window thread may still be handing the previous job's lines to the register, so an upload line is lost. Department and offer uploads have the same exposure. Each job's upload should reach the register in full, however quickly the next job of the same kind follows. Cancelling a job during that wait should still work.

Today, on a zero-family register, DepartmentBatchStart, PluBatchStart and OfferBatchStart simply clear m_QueueB80, m_QueueB81 or m_QueueB84 and return success. The event handlers serve those queues' lines from the window thread until the register has fetched them all, and the matching armed flag stays non-zero until then. A ticket job already waits for the flag before each element. A single-element administration job does not, so a follow-up job can clear a queue the register is still reading.

I want one helper, StartUpload, that takes the queue and its armed flag. It waits on m_current until the flag is zero, returns kCodeShutdown if the thread was cancelled, and only then clears the queue. Doing the wait at batch start, rather than at batch end of every job, keeps a single job fast: it returns without waiting for its own upload to drain, and only the next job that touches the same queue pays. It also leaves the ticket path unchanged, because there the flag is already zero by the time it calls. The helper needs a declaration next to ArmUpload. The non-zero-family paths stay as they are.

The new test starts three PLU jobs in a row, waits for the armed flag to drop, and then sells each PLU through a ticket job, expecting a "0" reply. The existing administration-job test must also ignore the window thread's "0;*3;+1;" follow-up IODirect, since it can now land inside another job's call log.